The printer code lives in one flat printers directory and mixes naming schemes. Some names carry a "PX" prefix (PXPrinters, PXUSBPrinter, PXUSBPrinterKVX), and others spell the family in capitals (KVXModels, KVXUpdateOperations, KVXFirmwareUpdate). This makes the code hard to navigate and the names hard to guess. The printer code should be sorted into device and update areas, with names that read plainly and cased the same way throughout. The command-line tool, the session JSON code and the resume sheet should keep working exactly as before, just against the new names.

In this command file, the list command includes the flat headers printers/KVXModels.h, KVXUpdateOperations.h, PXPrinters.h and PXUSBPrinterKVX.h. It refers to KVXModels::Configuration and KVXModels::current(). The lambda that looks up an interrupted update takes a PXUSBPrinterKVX, asks KVXUpdateOperations for an optional KVXInterruptedUpdate, and returns its step. None of that logic is wrong. The problem is that the names and layout are inconsistent: the "PX" prefix does not clearly say what the class is, and the all-caps "KVX" clashes with the Kvxctl-style naming used elsewhere in this tool.

I am renaming these types and moving them on disk rather than adding aliases or forwarding headers. Aliases would leave two names for each thing and keep the confusion going. The new names are: PXPrinters becomes PrinterRegistry, PXUSBPrinter becomes UsbPrinter, PXUSBPrinterKVX becomes KvxPrinter, and the KVX* types become Kvx*. The headers split into printers/device for the registry, printer and models, and printers/update for update operations and firmware update.

Here the edit is mechanical. I update the include paths, the KvxModels references in simulatedModelsNotDriven and in the list command's error message, and the lambda's parameter and optional type. The behaviour stays the same: the driven-product check, the error text and the interrupted-step lookup are untouched. Every other user has to move in the same step, including PrinterJson, ResumeUpdateSheet (including its signal connections through UsbPrinter and PrinterRegistry) and the update-firmware command. The remaining references across the project, such as the build files, tests and emulator code, still need a full search. No new test is needed. Passing criteria: the project builds, and the existing list and update tests, including the JSON output and the not-driven error message, produce the same output as before.